The crash box's bug-report mailer only works on Linux. It sends over SMTP, hands the mail to the desktop mail client through xdg-email, or opens a mailto link through xdg-open. None of these routes exist on Windows, so a crash there leaves the user with no way to mail the report. Windows users should also be able to send a report through their mail program or a mailto link. SMTP does not have to work on Windows yet, but it must fail with a clear message so the next route is tried.

Right now the header describes three routes, and all of them lean on Linux facilities. SendBySmtp talks straight to the recipient domain's mail server. SendByMailClient runs xdg-email with --attach. It writes the attachments into a folder it creates with mkdtemp (mode 0700) under $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. SendByMailLink runs xdg-open on MailtoLink(mail, kMaxMailtoLength). On Windows none of this has anything to call, so the report cannot go anywhere.

I keep the same functions and pick the platform inside them, so SendMail and the route order stay as they are. For the mail client on Windows I use Simple MAPI. I call MAPISendMailW from mapi32.dll with MAPI_DIALOG, so the user's mail program opens its own window. The attachments still go into a new folder of their own, but under the user's temporary folder. This route keeps the existing timeout rule: a call that has not returned within 20 seconds counts as having taken the mail, since the dialog may sit open. The link route uses ShellExecute in place of xdg-open. SMTP is not built for Windows yet. Rather than leaving the function out, I make it fail and say so in *error, so the next route is tried. The comments have to state all of this.

I still need to check a few things: that RemoveOldMailFolders also finds the Windows temp folders, and that the cancel flag is honoured around the blocking MAPI call. Tests should pin down three things: Windows SMTP fails with that message and falls through to the next route, the attachment folder is created fresh each time, and the mailto length limit applies on both platforms.